The "program is ready to search" check is written out by hand in several places in TKivRegExp: compiled, compiled for the modifiers now in force, and variables/optimisation data in place. ExecAtPrim and OneCodeSetHas each repeat it. Keep those places agreeing, so that a later change to what "ready" means cannot leave one fast path testing less than the others.

ExecAtPrim takes its anchored shortcut only when FExprIsCompiled is set, FProgModifiers equals FModifiers and FVarsOptsOk holds. Otherwise it falls back to Exec. OneCodeSetHas returns false under the same three conditions, after it tests FOneCodeSet for null. The same conjunction typed twice can drift apart. If one copy misses a condition, a fast path could run against a stale program or modifiers that no longer match. I am adding a const inline ProgramReady() to the class next to LeadRejects and TryAt, which states that meaning once, and both sites call it. The other operands stay where they are: the input and KivRegModA checks and the AOffset bounds in ExecAtPrim, and the null FOneCodeSet test in OneCodeSetHas.

Behaviour stays identical because the helper's expression is the same conjunction. Any other place in the class that spells out the same check still needs a look, so it can call the helper too. In the same work, LeadRejects no longer treats end-of-input steps with their own switch. At the end, only lkCode and lkSet reject at once. Boundary tests now treat the code after pos as non-word when pos reaches end, and count only the codes actually read. Tests should pin two things. ExecAt must still fall back correctly after the modifiers change following compilation. And a \b or \B lead must still be judged correctly at the end of input.